MainWindow has grown into a grab-bag. The tests reach the scene, the panel display, single control items, the selected models and the single/multi-select mode through accessors scattered across it: getScene, getDisplay, getItem, getSelectedModels, isMultiSelect, selectModel and deselectModel. Selection is kept as a list of model pointers, so tests must map those back to control indices by searching all 64 controls. I want the front panel and the selection each owned by a clear, separate object, and selection handled by control index. That makes the window smaller and the tests simpler and less fragile.

Right now MainWindow exposes the panel's pieces one by one. getScene gives the graphics scene, getDisplay gives the panel display, getItem(i) gives a control rectangle, and getSelectedModels gives the selection as MidiControlModel pointers. Mode and membership go through isMultiSelect, selectModel and deselectModel. The tests show what this costs. The helper selectedIndices walks every selected model and compares it against each of the 64 controls to get back an index. The editor pane tests have to look up a model just to select a control.

The cause is that two concerns live inside the window with no home of their own. One is the front panel: the picture, the 64 rectangles and the display. The other is the selection and its single/multi mode. I plan to move the first behind a front panel object, reached through frontPanel(), with scene(), display() and item(i). The second goes behind a selection object, reached through selection(), with isMulti(), indices(), size(), select(index) and deselect(index). I could keep the old MainWindow accessors as thin forwarders. But then there would be two ways to reach the same thing, and the window would stay the grab-bag. So the callers move instead. I am also keying selection on indices rather than models. The index is what the tests and probably the UI actually think in, and it removes the reverse lookup.

For that to work, each item has to know its own index, so MidiControlItem gains index(). The device view test should pin down that item(i)->index() equals i for every control, next to the existing checks on rect, position, model and flags. Some behaviour must survive the move. Selecting an already-selected control changes nothing, and size() stays 1. Indices come back in the order the controls were selected, as the selectedIndices comment promises. Deselecting everything hides every editor row. In the undo test, undo keeps a two-control selection, with items 16 and 18 still selected. The scene still holds 66 items: the picture, 64 rectangles and the display.

The mode buttons must keep driving the view as before. Multi sets RubberBandDrag and single sets NoDrag. Clicking the mode already in force keeps its button checked, and now the tests read that state through selection()->isMulti(). The startup and device connection tests read the name line through frontPanel()->display(). Edits made after item(39) or item(3) is selected must still reach the right control's bytes in the type1 dump.

Beyond the window itself, every test that uses the old accessors needs updating. That means the main window, device view, device connection, undo and editor pane tests. Each picks up includes for frontpanel.h and selection.h as needed, and the editor pane test also needs patchdocument.h. Any non-test code still calling getItem, getScene, getDisplay or the selection methods on MainWindow also needs a look before those methods go away. The tests here are mostly mechanical rewrites that keep the same assertions. Only the new index() check, the simplified selectedIndices and the calls to select(index) and deselect(index) actually exercise new behaviour.